The startup probe, which runs the program until its main window first shows a filled list, reports readiness, peak memory and whether the web engine loaded. It does not report which data folder the program resolved. Without that, a probe run cannot confirm the program is using the intended data location, for example a test or portable folder instead of the user's real one.

Today the probe waits for the first idle moment after frmMain is visible and List1 holds 7 entries. It then prints a single line with ready, peak (VmHWM from procStatus) and webengine, flushes stdout and exits with 0 or 1 depending on ready. Whoever drives the probe parses that line. Nothing in it shows where the program decided its data lives, so a wrong folder choice passes unnoticed as long as the list fills.

I will append a data= field that prints AppFolder::path(), which needs the platform/appfolder.h include. I put it at the end of the existing line rather than on a second line, so the ready/peak/webengine fields keep their order and existing parsers keep working. Any path containing spaces will break naive whitespace splitting, so the field goes last. The harness that reads this output probably should be checked and taught to assert the expected folder, for example a temporary one it set up.